Typing into a log box that already holds a long log can get slow. Each key the user presses looks at the characters around the caret so that an edit does not cut through a piece break. With the plain edit control, reading that range copies the whole log. Selections pay the same cost. The benchmark program times appends, paints, long lines and emptying, but it never times a keystroke, so this cost goes unnoticed. Typing at the end of a full box should cost the same however long the log is, and the benchmark should show how much it costs.

The benchmark's TimeAppends fills a box with 2,000 or 20,000 lines, pumps messages and prints the growth of the working set and the time to empty the box. Nothing in it sends a key. In the control code, TextRange for PlainEdit reads the whole window text with GetWindowTextW and then takes a substring, and SelectedText hands the whole of ShownText to WithoutPieceBreaks. Every key therefore copies the entire log.

On the control side, TextRange will lock the edit control's own buffer through EM_GETHANDLE. It falls back to ShownText only if that buffer cannot be had. SelectedText will read only the selection plus a margin the length of the piece break. That margin is enough to see a break the selection cuts through. A new flag, mayHoldPieceMarks_, lets a key skip the look at the caret entirely while the box holds no piece-mark character. The subclass sets the flag when WM_CHAR or WM_IME_CHAR brings U+2060 or U+200B, on any IME composition because that text is not seen before it goes in, and when WM_SETTEXT or EM_REPLACESEL text holds such a character. The flag is probably also set wherever the program writes a piece break itself. The test about keys inside a piece break should therefore also run with the long line appended after a short log, so that the box held no break before it. The caret positions must allow for the rich edit control counting a line break as one character.

For the benchmark, I add a small function that puts the caret at the very end with EM_SETSEL at 0x7FFFFFFF and sends 100 WM_CHAR 'x' messages. It reports wall milliseconds per key. I call it after the appends, while the box is full and before it is emptied. The result goes into the existing summary line, so that each run's figure sits beside its working set and its emptying time. The typed characters barely change what emptying the box has to do. The header comment needs a line about this new step.